The three windowed run modes (the main window, the history window and the graph viewer) each repeat the same start-up by hand. Each creates the application object, sets the application name to "Corvane", applies the program icon, and builds a clock, an interaction and the platform for the folder. Keeping three copies in step is error-prone: a change to one mode's start-up can quietly miss the others. I want this start-up written once and shared, with each mode behaving exactly as it does today.

Today runWindow constructs a QApplication, names it "Corvane", calls useProgramIcon, then makes a SystemClock and a QtInteraction and passes them to realPlatform. runHistory and runViewer open with the same sequence. I plan to move this into one session object built from argc, argv and the folder. It will expose the app, the interaction and the platform as members. Each run mode then needs a single line, and the includes for the clock, the interaction, the program icon and QApplication leave these files.

Order and lifetime matter. The application must exist before any widget, and the clock and interaction must outlive the platform that refers to them. Holding them as members in that declaration order keeps this correct. A plain helper function returning a Platform would not work, because the clock and interaction it refers to would be left dangling. In runWindow the FolderLock and holdProgramFolder still come after the session. That is fine because tell reaches the interaction through session.interaction. The message box also needs the application to exist first, which it does. checkDisplay stays before the session, since the toolkit ends the process itself when no screen is found. The viewer connects finished to session.app. The exec calls become the static QApplication::exec, which is equivalent because exec is already a static function.

A test should pin that each mode's start-up is unchanged: the application name is "Corvane", the icon is set, and when the folder lock is already held the error is still printed to stderr, shown as a message, and returned as the status code.